While a level loads on its own thread, that thread attaches its particle systems to emitters the render thread is already drawing. It edits an emitter's instance list while the particle pass reads and sorts it. Adding and removing instances must not race with drawing.

Today IParticleSubSystem::AddInstance scans the instances array for a duplicate. It then checks instanceCount against kMaxInstances and appends. RemoveInstance compacts the array in place with a write index. Neither function holds any lock. The particle pass on the render thread reads and sorts this same list under the render lock. A loader thread linking a new system can therefore change instanceCount or shift entries while the pass is iterating or sorting, and the pass may see a stale pointer or a half-compacted array.

I take a scoped hold on sys::kLockRender at the top of both functions. The duplicate check, the capacity check and the write then happen under one hold. The early returns for a duplicate or a full list leave the lock cleanly through the scope guard. This matches the lock the particle pass already uses and the other particle setters taking the same lock.

I still need to check that no caller already holds kLockRender when it calls these functions, for example from inside IParticleSystem::Restart, which now takes that lock. If one does, the lock has to be reentrant. A test should run loader-thread AddInstance and RemoveInstance calls beside repeated particle passes and check that the drawn instance list stays consistent.